The desktop drawing backend is harder to follow than it should be. Finding where a window's pixels live goes through a separate canvas helper layer, so the path from a device context to the pixels is split across files. Each text call repeats the same line-drawing steps, and the Latin-1 conversion is copied in three places. Every drawing device must also answer the screen size, even though that is not a drawing question. I want this simplified without changing what appears on screen: controls still draw into their window's canvas at the right place and clip.

Today `Surface` handles two cases. If the DC carries a painter layer, it hands out that layer's bits with a zero origin and the item's clip. Otherwise it asks `CanvasOf` to fill a `CCanvasArea` for the DC's window and copies bits, stride, origin, clip and owner out of it. `Changed` rebuilds a `CCanvasArea` from the surface and passes it to `CanvasChanged`. The surface-filling code is written out twice, once per branch. Those canvas helpers sit in a separate header whose job is mostly to locate a canvas and forward change notices. The painter layer struct, and probably the code that makes and frees painter DCs, live there too, although only this device uses them.

I want to fold that layer away. The rule it encodes is short. A top-level window or dialog owns a canvas. A control draws on the canvas of the nearest non-control ancestor, offset by the sum of its widget positions and clipped to its own size. I will write that walk directly in `Surface`: start at the DC's window, climb while the kind is `kControl`, and add `widget->pos()` where a widget exists. If there is no owning window or its canvas is null, `Surface` returns false. The clip is the whole canvas, narrowed to the control's rectangle only when the DC's window is not the canvas owner and has a widget. One small helper then fills the `CSurface` for both branches. `Changed` no longer needs an area object. The owner is always a canvas-owning window, so I call `CanvasChanged` on its widget as a `CCanvasWidget`, with a comment saying that cast depends on only top-level windows and dialogs having canvases. The include changes to the canvas widget header, and `ResizeCanvas` moves there next to the widget.

The painter layer struct moves into this file's anonymous namespace. `CreatePainterDc` and `DestroyDc` also move here, because this device is the only code that reads `dc.device` as a layer. The layer image covers everything from the DC origin to the bottom-right of the clip, in premultiplied ARGB, and starts cleared. `DestroyDc` frees the layer only if the DC is found, and always deletes the DC.

For text, `DrawTextAt` and each line of `DrawTextIn` do the same steps: measure a box, fill it with the background colour when the mode is `OPAQUE`, set the pen, draw at the ascent, and record the box as touched. I will turn the background helper into a line helper on `CSurfacePainter` that does all of that, and add a `Latin1` helper for the three conversions. `DrawTextIn` keeps its own clip rectangle and font setup, so `DT_NOCLIP`, centring and right alignment behave as before.

Screen size leaves `CDrawingDevice`. The desktop and headless devices drop their overrides, and `GetDeviceCaps` answers `kHorzRes` and `kVertRes` from a common function instead. I still need to check that the common function reports the same primary-screen size the desktop device reported, and that headless tests which set a screen width and height still see those values.

Edge cases: a control whose widget is null adds no offset and is not clipped to itself. A missing window, or a parent chain that ends with no canvas, makes `Surface` fail instead of crashing. Nested controls must add up every offset on the way. Tests should check that a control, including a nested one, draws into the parent canvas at the summed offset and cannot spill past its own size. They should also cover opaque and transparent text backgrounds, a change reaching the right canvas widget, and the `HORZRES`/`VERTRES` values staying the same.